Callers cannot change a form's title through the public GUI API. The picker code does it by allocating a copy and swapping `form->title` by hand. Callers should be able to retitle any form, optionally from a length-limited buffer that has no terminator, and have the frame redraw.

Today the form module gives callers `GUI_FormGetTitle` and `GUI_FormGetBounds` but has no setter. The picker source carries its own `replace_title`. That helper copies the string with `STR_Length(title) + 1`, frees the old title, installs the copy and sets `redrawRequest = 2`. That is form internals living in a GUI client, with its own `kSrc` and memory include just for this one job. I want that logic beside `GUI_FormGetTitle`, where it naturally belongs, and the pickers should call it.

The new setter takes a length that defaults to -1. A negative length means the title runs up to its NUL; otherwise only that many bytes are copied. I write the terminator explicitly instead of copying it, because a buffer limited by length may not have one. A null form or null title does nothing. If allocation fails, the old title stays untouched. The free must happen only after the copy succeeds. A test should cover replacement, copying a prefix by length, the null-title no-op, and that `redrawRequest` gets set.